The German report text is ungrammatical in places. When the chosen model has an epithermal part, the model-choice summary reads "mit epithermischen Anteil" where "mit epithermischem Anteil" is correct. Messages that refuse a run-list field read "ist nicht eine Zahl" instead of "ist keine Zahl". Users read these texts directly, so they should be correct German.

In `formatModelChoiceTables`, the "gewählt:" line picks " mit" or " ohne" from `chosen.epithermal` and then appends one shared " epithermischen Anteil". That cannot be right for both cases. "mit" takes the dative and needs "epithermischem", while "ohne" takes the accusative and keeps "epithermischen". I could pick only the adjective ending from the flag, but splitting a word like that is hard to read. So each case gets its complete phrase. When `epithermal` is false the part stays an empty string, and the rest of the sentence, with its "en"/"t" endings, is unchanged.

The run-list parser has the same kind of problem. Its refusal message joins "ist nicht" with an `expected` text that starts with "eine"/"ein". I am changing those texts to "keine …"/"kein …", joining them with plain "ist", and rewording the `Column` comment so it says what a refused field is not. Tests should check the exact "gewählt" sentence with and without the epithermal part, and at least one refusal message such as "ist keine Zahl größer als 0". Any existing tests that compare against the old wording probably need updating.